Every procedurally generated image and sound takes its random numbers from a seed, but the seeds are scattered through the painting and synthesis code as bare literals. Nothing stops two assets from ending up with the same seed. That would make them look or sound alike, and it could tie them together in the future. We want one documented scheme for handing out seeds, and the asset generator should refuse to run when two assets in a table share a seed.

Right now the seeds are buried inside the painters and renderers. The effect functions such as PlayerAttack call RenderEffect with literals counting up from 101. RenderMenuMusic and RenderGameMusic pass 2002 and 3002 to seq.Render. Debris and Explosion capture their seed inside a lambda that nobody can inspect from outside. GenerateImages therefore has no way to compare seeds across the table, and an accidental reuse would go unnoticed. My fix is to pass each seed into its renderer from the table row, so the row becomes the single record of it. The Painter struct gets a seed field, which Debris and Explosion fill in, and the sound functions take a seed parameter. This header gains a small SeededAsset record, a path plus a seed, and a CheckSeedsDiffer function that both generators can call before writing anything. I'm putting the family scheme here as a comment, since this is where anyone adding an asset will look.

The main edge case is seed 0. It means the asset draws no random numbers, and many of them share it, so the check has to skip 0. I also leave the backdrop and menu-art painters keeping their seeds internally, and I note that in the comment. The humanise seeds, 2001 and 3001, also stay inline for now, which probably deserves a later look. The sound generator probably needs the same check wired in. A test should confirm three things: distinct seeds pass, repeated zeros pass, and a duplicate seed throws an error that names both paths and the seed.